The preset manager's code repeats itself in several places. A small error-logging helper is copied into more than one of its source files. The four handlers that open the load and save dialogs for presets and banks differ only in a few arguments. The steps that record a pending save and ask the engine for a preset or bank are written out again at each call site. I want this tidied so each of these exists once, and the behaviour stays the same: the same dialogs open with the same settings, and saves and error logging work as before. Then future fixes only need to be made in one place.

Right now this file has its own anonymous-namespace `logAndDrop`. It echoes a nonzero error code through `CSystem::echoErrorCodeInfo` and otherwise ignores it. The manager's other source file defines the same helper word for word. The project already has `CErrorCodeInfo::echoAndRelease`, so I want to drop both copies and call that everywhere: the popup in `checkSharedBanksWritable`, `onSharedBanksUpdate`, and the export and save paths of the two perform-save handlers. Before I swap it in, I still need to check that `echoAndRelease` does nothing for a zero code, since every call site passes results that are usually zero. Judging by its name, it probably also releases the code after echoing it, which `logAndDrop` did not do. Once nothing uses `CSystem` for this, the other file no longer needs that include.

The four dialog handlers, `onPresetLoad`, `onBankLoad`, `onPresetSave` and `onBankSave`, each call `CFileDialog::createDialog` with the base window, `this`, and the start directory ".". They differ only in the reply event name, the open or save mode, the suggested file name, the extension ("cpf" or "cbf") and the file-type description. On failure each passes the error on through `thisSource.at(m_fullName)`. I will move that into one protected `openFileDialog`, declared in the header, that takes those five varying values as parameters, and each handler becomes a single call. The load handlers pass an empty `CString` as the suggested name, as they do today. The save handlers keep building it from `fileNamePrefix` and the selected row of `presetList` or `bankList`. I am keeping the mode as a plain int so the helper does not depend on a narrower type than `createDialog` accepts. I could also have made the extension and type a small table indexed by preset or bank. That would hide which strings go with which event, so I prefer explicit arguments at each call.

The request sequence is the third repeat: take `nextRequestId()`, insert a `CAction` into `pendingRequests` under that id, fill it in, then call `interfaceClient->requestPreset` or `requestBank` with `listenerId` and the id. I will add `requestPresetFor` and `requestBankFor`. The caller builds a local `CAction` and hands it over; the helper takes the id, stores a copy, and sends the request. This means `CAction` must be copy-assignable, and a default-constructed one must carry the same zeroed flags that a freshly inserted node had. I need to confirm both.

The order of checks stays the same. The `bankList != nullptr && row < 2` branch still returns early while `listenerId` is -1, before any id is used or any action is stored. So no orphan pending request appears when no listener exists. The preset request still passes -1 as the group and `row == 1` as the factory flag.

The header also declares `requestStateForUserBank`, which probably reuses the same request helpers in the other file. That code, and the remaining `logAndDrop` call sites there, change along with this. When I am done, nothing in either file should still refer to the old helper.

A test should check that each of the four handlers opens the dialog with the right reply event, mode, extension, type text and suggested name. A failing `createDialog` must still return its error. A preset or bank save from rows 0 or 1 must register exactly one pending action, carrying `isSavePreset` or `isSaveBank` and the chosen file name, under the id sent to the engine. Its reply must then write the file. With no listener, nothing may be registered. A failing export or save must still be echoed and must not change the handler's return value of 0.